The configuration dialog's preview ignores a scheme's header file. When a scheme names a HeaderFile, a run uses that file's contents as the header, expanding the header codes. The preview still shows the inline header text, or nothing useful, so the preview does not match the real output. The preview should show the file's header the way a run writes it, cut to the lines the preview shows. If a run would refuse the file, for example because it cannot be found, the preview should say so in its status line, name the file and give the reason, and still list the entries.

The preview worker builds a result that DeliverPreview turns into memo lines and a status text. The status today comes from SampleUnreadable and the Faults list. There is no slot for a problem with the scheme's referenced file. So even once the header file is read, a missing file would simply disappear from view. I plan to carry the scheme-file problem as its own string on the result, SchemeFileError. DeliverPreview will join it into the status with "; " the same way the other parts are joined, passed through plat::ValidUtf8 because the message contains a file name that may not be valid UTF-8. I could have made it another PreviewFault kind. But that would format it as "label: item", and the run already has its own wording for this reason. Reusing that wording keeps the preview and the run from drifting apart.

On the producing side, the preview probably needs to take the same code path a run uses to resolve HeaderFile relative to the scheme file and expand codes such as %O. That way the header is not expanded a second way. When the file is refused, the header lines are dropped and only the entries and the footer show. This is my reading of what a run would do in that case, and I want to confirm it against the run code.

The test writes a 40-line page.html next to the scheme file and sets a dummy inline header, so I can tell which source was used. It checks that the preview holds kPreviewLines lines plus the more marker, with the first and last lines expanded to "sample", and that the status is empty. Then it points HeaderFile at a missing file, reopens the preview, and expects the plain entries followed by "end", with a status that quotes "none.html" and contains "was not found".